Reading a typed Turkish word as a verb form is slow while someone is typing. The suggestion strip asks the engine again on every key, and each time the engine rebuilds every conjugated form of each candidate verb: all tenses, all option combinations, all persons. Typing "gidiyorsunuz" letter by letter means conjugating gitmek (and its neighbours) from scratch a dozen times over. Repeat lookups of recently read verbs should be cheap. The answers must not change: the same text gives the same suggestions whatever was typed before it, and this holds when lookups come from several threads.

Right now ReadVerb takes the verb's infinitive from headwords_ and loops over conjugator::kAllTenses, then over every combination from conjugator::AllOptionCombinations(), calls the speller, skips refused tenses, and for each person line expands the Spellings of the form. For each spelling it checks length and TurkishSkeleton against the typed skeleton. An exact match with folded pushes a strong reading and returns. The first skeleton-only match is kept as a loose reading and pushed at the end. All of this conjugation work depends only on the verb, not on the typed text, yet it is redone on every call. It is also redone for every key, because each prefix of a word reaches the same verb stems.

The fix is to split out generation from matching. A FormsOf(verb) produces the flat list of every spelling, in tense, option and person order, and stores small indices (tense, options, person as uint8_t) rather than building the analysis text up front. ReadVerb then walks that list with the same skeleton test and the same exact-versus-loose rule. Because the list keeps the original iteration order, the first exact match and the first loose match are the same entries as before, so results cannot move. The analysis is built only for the one form returned, by indexing kAllTenses and a static copy of the option combinations. I need that static vector to match what AllOptionCombinations returned in the loop. It probably is deterministic, but I should confirm.

For keeping results I prefer a small bounded map of recently read verbs over precomputing forms for the whole dictionary, which would cost a lot of memory and startup time for verbs nobody types. Eviction is crude: at kKeptVerbs (32) entries the map is cleared. That is simple and good enough for the typing pattern. ReadVerb is const and the header says the engine may be called from any thread, so the map and a mutex are mutable. I hand out shared_ptr<const VerbForms> so a reader keeps its list alive even if another thread clears the map meanwhile. I build the forms outside the lock, so two threads may both build the same verb. The later emplace then does nothing, which is harmless.

The header needs the VerbForm struct, the VerbForms alias, the FormsOf declaration, the constant, the mutex and the map, plus the memory and mutex includes.

A test should check that caching never changes answers. Type "gidiyorsunuz" letter by letter, then read the stems of more mak/mek verbs than the cache holds, then type gitmek's prefixes again so eviction has happened. Run the same sequence forward on one engine and backward on a fresh one, and require identical descriptions at each position. Finally, check that the last text still reads as gitmek, present tense, siz.